When the module stops answering partway through a read, verify or write, the program keeps waiting: each remaining setting goes through its full set of retries, so a read can hang for around half an hour. Pressing Cancel does not help, because the exchange already waiting runs out its retries first. Cancel should take effect at once. A transfer facing a silent module should stop soon and say plainly that the module stopped answering. It should not report a cancel, a lost link or an unconfirmed setting. A set abandoned in flight must not be trusted as the module's value afterwards.

Today Cancel only sets cancelRequested. QueryAll and WriteRows check that flag between exchanges, and the comment on Cancel says it stops the transfer "after the exchange in flight". When the module has gone quiet, that exchange is exactly the one waiting out its retries. So a cancel arrives late. Worse, nothing notices that the module has gone quiet at all. QueryAll leaves on a log-out reply or a down link, and otherwise appends an empty reply and moves on to the next key. Each of those keys takes its four tries, which is where the half hour comes from.

The wait itself belongs to the protocol, so Cancel has to reach it. I'll move Cancel out of line. It will set cancelRequested and also protocol.abandon, so the exchange in progress gives up at once. That flag must not outlive the transfer. RunBusy clears it when a transfer starts, and again after work returns, before the closing updateLinkState. The refresh and any later commands should wait as they always have. A cancel is meant for this transfer, not the ones after it. RunBusy also resets the new silent flag at the start, alongside cancelled.

For silence during reads I'll count consecutive empty replies in QueryAll. Any answer resets the count. At kUnansweredInARow, set to 3, it stops with a new Stop::Silent and sets silent so the caller can ask StoppedSilent(). One empty reply is not enough, because a single key might simply get no answer. The count also needs a clear order of checks. The log-out check comes first, then the link-down check. An empty reply with cancelRequested set counts as Cancelled, since an abandoned exchange also comes back empty and should not be miscounted as silence. Only after those do I count. Read and Verify each get a message for Silent, with new texts txtReadStoppedSilent and txtVerifyStoppedSilent, which go into the translation key list.

Writes already stop at the first unconfirmed set, so they need no counter, but they need honest reasons. WhyUnconfirmed gains a branch for the case where the last exchange got no answer at all, txtWhyStoppedAnswering. It sits after the log-out and link-lost branches. In WriteRows, a failed set while cancelRequested is set is treated as a cancel. The line reports n settings written out of count and names the last one written before it, and the loop leaves with cancelled set and complete false. When n is 0 there is no earlier row, and I fall back to the current row's key. I should check that this reads sensibly in the cancelledAfter text. Otherwise silent is set for a write when the result is 0, the link is still up and the protocol says the last exchange went unanswered.

The record needs care too. SendSetting currently updates the record on a confirmed set and drops it on a log-out, but leaves it alone otherwise. A set given up in flight, or one that was never confirmed, may or may not have landed. So any result other than 1 or a negative one now forgets that key in the record. A later "changes only" write will then not assume the old value.

Tests should pin down several things. A silent module ends a read or verify after three unanswered replies in a row, with StoppedSilent true, and one answer in between resets the count. Cancel during a waiting exchange returns promptly as a cancel, not as silence. Commands issued after a cancelled transfer still wait normally. A write cancelled in flight reports the previous setting and forgets the abandoned key. An unanswered write names the stopped-answering reason.